When no window is listening to a stream's kind, such as shell output with every window having unlistened "ssh:output", the remote program keeps running and its output is read and then thrown away. A window that listens again later finds lines missing. The remote side should be held back until some window listens, so that nothing is lost and the output resumes from where it stopped.

Today the only thing that can hold a stream back is credit. BlockedLocked looks the stream up in streams_ and compares what windows hold against the high mark, or the low mark when resuming. A stream no window has taken bytes of is never blocked, because it has no entry. So if nobody listens, Await returns at once, the reader keeps draining the channel, and the bytes are dropped. I want the book to also know which kinds have at least one listener. BlockedLocked should report blocked for any other kind, and this check goes after the closed_ check so that Close still releases everyone. I'm putting this in the credit book rather than having the reader skip reads, because the book already owns the waiting and the cv_ wake-ups. SetListened notifies cv_ so waiters re-check when a listener arrives.

Await, Server::AwaitStreamCredit and every StreamOutlet::AwaitCredit override (Router, test sinks, CountingOutlet) now need the kind. Server::Impl::SetListening should call SetListened only when a kind gains its first window or loses its last one. A test should unlisten ssh:output and start a shell that prints far more than the buffers on the way hold. It should check that no bytes and no ssh:closed arrive while nobody listens, then listen again and confirm every line from the first on arrives in order.